The carbon fibre composite cable (CFCC) properties are kept in two places. The section input table lists each cable's diameter, area, fpu and modulus. The strand stress calculation has its own separate arrays of modulus and fpu for the same 11 sizes. The values agree today, but a change to a rating in one place would quietly leave the other stale. Section properties and the stress-strain law would then disagree for the same cable. CFCC data should live in one place that both the section input and the stress calculation read from. Results must stay unchanged.

At present the section file defines a local StrandSizeEntry struct (diameter, area, fpu, modulus) and a kCFCC array of 11 entries in SI units (m, m2, kPa, kPa). Sizes_Of_Grade hands that list out for the CFCC grade. Separately, Strand_Stress in the slice code carries two static arrays, kE_SI and kFpu_SI, that repeat the modulus and fpu columns of the same table. It rejects any size_code below 0 or above 10 with a hard-coded bound and divides by kKPaPerKsi when si is false. The two copies have no link between them, and that is the whole problem.

I'll move the struct and the kCFCC table into a shared section header, along with a size count, and include it from both files. Strand_Stress then reads kCFCC[size_code].modulus and .fpu and bounds the index against the count instead of the literal 10. It keeps its own SI-versus-ksi conversion driven by the si argument. I considered having Strand_Stress call Sizes_Of_Grade, but that function lives in the section file and keys off the grade number. It also sits next to the run's unit setting through AnalysisControl, while Strand_Stress is told the unit system explicitly. Sharing the raw table keeps the stress routine independent of that lookup. The local Count template and the other grade tables (kSmoothBars, kDeformedBars) stay where they are, since only CFCC is duplicated.

While here, I'll correct the comment on Sizes_Of_Grade. It says the CFCC list is in the run's unit system, but the table holds SI values, so the comment should say so. Whether anything else converts those sizes for US customary runs still needs a look. I also have to check that a namespace-scope const array in a header is acceptable. It gets internal linkage, so each includer has its own copy with no multiple-definition error. Other files may still hold their own CFCC constants, and those still need a search.

Tests should pin down that Strand_Stress returns the same values as before for every size code 0 through 10, in both SI and US customary. That includes the elastic branch and the ruptured zero beyond fpu/E. Codes -1 and 11 must still return 0. A section with a CFCC strand should report the same area and diameter as before.